When a picture arrives from the camera but its file cannot be written into the save folder (a full disk, a folder that has gone away or refuses writes), it is simply lost. The card browser's bulk download shows "Failed to download image" and stops, and nothing asks for that picture again. A failed write should not lose the picture. It should be remembered as owed and asked for again while the link is up: at once when a later picture does save, and otherwise on a timer that waits longer each time. At the latest, it should be asked for at the next connection.

Today `CameraController` keeps pictures it still owes in `mPending`, keyed by `objectKey`. Each entry has a stage, the connection it was last asked for in, an `announced` flag and a count of busy refusals. `imageLanded` drops an entry once its image is in. Nothing handles the case where the bytes arrived and the write failed. `askAgainForPending` covers a busy camera or a bad reply, with a few tries inside one connection. The card browser's `downloadImages` treats any false from `downloadImageToSaveFolder` as fatal: it shows an error and breaks out of the loop.

A write failure is a different kind of failure. The camera did its part, and the folder is what refused. It may stay full for minutes, so a few quick re-asks in the same connection would burn through their attempts and give up. Waiting for the next connection alone would leave the picture missing for a whole session. I want a separate retry path with its own pacing.

I plan to add `imageNotSaved(record)`. It finds or creates the pending entry. If the key belongs to a different object (`objCacheSameObject` false), that old entry is erased and this picture takes its place. A record that was not remembered yet, such as one from the card browser or the viewer, gets an entry at `PendingStage::Announced` with `announced` set, because its strip item already exists and only the image is owed. The entry is marked `unsaved` and its `connection` is set to `mConnection`, so the ordinary pending fetch does not ask for it again straight away. It moves to `ImageWanted` through `wantImageLocked` if it is not there already. Then `armUnsavedRetry` schedules one timer through `platform::dispatchAfter` and `engineWait`. The first wait is 5000 ms and doubles on each arm up to 320000 ms. A flag keeps the timer to one at a time.

`retryUnsavedImages` clears `unsaved` on every such entry and sets its `connection` to 0, so the next fetch picks them up. It calls `fetchPendingObjects(1)` only when `eventGate()` is up. With the link down, the next session's fetch covers them. If a try fails again, `imageNotSaved` runs again and re-arms the timer with the doubled wait. If nothing is unsaved, the timer stays unarmed. `imageSaved` resets the wait to the first value and retries at once if anything is unsaved. It passes `timer=false` so it does not clear the armed flag of a timer still pending. A generation counter, bumped in `resetClassWideState` along with the armed flag and the wait, makes a timer that fires after a reset do nothing. The dispatch and the fetch run outside `mSessionHandlesLock`.

Other pieces have to change as well. The header needs the `unsaved` field, the three retry members and the declaration. `downloadImageToSaveFolder` and `downloadImage` need an out-parameter for the write failure's cause. The card browser should stop fetching once one write fails, mark the rest with `imageNotSaved`, and report the cause once with `sayWriteFailureOfFiles`. `objCacheSaveThumbnail` should report its cause too. I still need to check where `imageSaved` gets called on a successful save, and that the owed-images log picks these entries up.

A test should check that the waits run 5000, 10000 and onward, stopping at 320000. It should check that a save resets the wait and triggers an immediate retry, and that only one timer is armed at a time. It should check that a timer from before a reset does nothing. It should check that a different object under the same key replaces the old entry, and that a record not remembered before comes back announced with its image wanted.